Each worker's reply grid is currently its own small block. The workers' first writes into these grids then fault pages in one small page at a time, and for a large render the comment on the grids puts this at thousands of faults and about a twentieth of the processor time. I want the grids, when the engine uses its own allocator, to sit together in one large block that can take huge pages. Each worker must still have a grid of its own, and grids kept from one job must still be lent to the next job of the same shape. The task runner tests should pin both of these down.

At present StartWorkers allocates one TaskEngineNewBlock per worker, each as long as the largest tile's cells times CellBytes. DisposeGrids hands them to KeptForTheNextJob as a bare vector plus gridBytes, or frees them one by one with RobustDisposePtr. I am gathering the vector, the per-grid size, the backing block and its length into one record, WorkerReplyGrids. Its single Dispose frees the picture block if there is one and otherwise the separate blocks. The kept and live records can then be swapped whole, and nothing ever frees a grid pointer that points into the middle of a block. MakeGrids makes the fresh grids and starts each one on a cache line of its own, so that neighbouring workers do not share lines.

The danger in putting grids side by side is an offset error in which two workers' grids overlap. Nothing in the current tests would catch that, because the probe never touches the grids. So I am extending Probe in the test. When fillGrids is set, ProbeWork records task->context->replyGrid under the mutex and memsets the whole grid with a mark derived from the tile index. The byte count is buffer_x_elements times buffer_y_elements times the cell size. After the sleep or the work, the task counts the bytes still holding its mark. If any byte has changed, or if the grid is null, it sets gridShared. That means TestCellSize must move above ProbeWork, since the probe now needs it. The tile's own buffer size is never more than the largest tile's, so the fill stays inside the grid.

The mark is 1 plus the tile index mod 255. Two tasks whose indices differ by 255 would use the same mark, but they would have to overlap in time, and with four processors that is most unlikely. The mark is never zero, so a zero-filled grid cannot pass by accident. The check only holds where tasks really run at the same time, so the test uses Processors(4) and a 1024-square job that gives many tiles.

The new test runs two identical jobs. For each one it expects hostResult 0, no sharing, and no null grid. It also expects between two and four distinct grids: at least two, so the overlap check means something, and at most the worker count, so grids are per worker and not per task. The second job must see exactly the same set of grid addresses as the first. That pins down the reuse through KeptForTheNextJob, which must carry the block along with the grids and not allocate afresh. This holds only with the engine's own allocator, which is probably what the fixture uses, since KeepsBlocks is keyed to allocateBlock being null. I should confirm the fixture leaves it unset.

Other things to check as I go. The overflow check on the grid bytes stays in StartWorkers. MakeGrids must leave grids_ empty when it fails, because StartWorkers then returns false. The host-allocator path must keep its separate blocks. The new platform/page_touch.h must provide the picture block allocation and DisposePictureBlock. The test's std::count probably needs <algorithm>, which may already be included.